When a pasted file cannot be prepared for sending, the composer should fail visibly and send nothing. Two cases need this: an image that cannot be decoded, and a file that cannot be copied into the outgoing folder. The user should see a clear status message, no photo preview should open, and any draft text already typed should stay as it was. Today these failures do not reliably stop the send or tell the user anything.

The paste path in ComposerTextView::onPasteFile hands the file to preparation. Images go to a PhotoPreview, and other files such as PDFs are copied under the client's base directory in "outgoing" before being sent as attachments. I think the current flow assumes both steps succeed. A truncated PNG may still open a preview, or fail with no message. A failed copy may still queue an attachment, or may clear the composer text as if the send had gone through. The fix is to check each preparation step and stop at the first failure. The check goes on the result of the step itself, because the file exists and only decoding or copying it fails. A bad image should set the bot face status to "Could not open this photo." and open no preview. A failed copy should set a status starting with "Could not prepare the attachment: " followed by the reason. In both cases the input text stays untouched.

The test needs to cover both cases. For the broken image, I write a file holding the first four bytes of a PNG signature followed by junk. For the copy failure, I remove the "outgoing" directory and put a plain file at that path so the copy cannot succeed. The test then checks the status text, that no PhotoPreview exists, that "keep me" survives in the input, and, after a short wait, that no PDF attachment was sent.